Several test fixtures seed or alter their SQLite files by running SQL and ignore whether it fails. A typo in a fixture's SQL then leaves tables empty or wrong without any error. Each such setup step should fail loudly and name the statement that failed.

The header holds only the one-value reader, kNoRow, and nothing for running statements. Each fixture handles execution in its own way. Some pass null for the error pointer to sqlite3_exec and drop the result, for example the planet and fleet databases, the clipboard fixture, the BIGINT column test, and an Exec member elsewhere. Others check the return code but report "?" or an empty message when the error text is null. TempDatabase also closes the handle only after reading the error. I want one inline helper here that throws std::runtime_error with the SQL plus the message, falling back to sqlite3_errmsg so the text is never blank. Every fixture should route through it.

Because the helper throws, callers that open a handle need to close it on every path. Where callers already use TScopeGuard, I'll close the handle through a guard. A test should show that a failing INSERT into a misspelled table throws through Exec and that no row lands in the real table.